The pond screensaver has no water yet. When the scene has a pond camera, the underwater pass (fish, lilies, trajectories) draws straight into the frame, and the refraction path is switched off for good. The water surface should come back: it should have a grid for each pond camera, show the underwater picture refracted through its waves, and use its bump-specular refraction material with the right technique and effect values. It should be set up together with the scene and released with it. Without a refraction target, the pond should keep drawing the underwater picture directly.

Today InitScene sets m_bNoRefraction to true right after it checks for pond cameras, and the flag starts out false in the header. RenderScene then draws the underwater groups into the back buffer. The branch that reapplies the camera's field of view for the refraction case never runs. HandCameraToWater and RenderWater are still empty stubs, so nothing owns a water surface or a render target to sample from. The flag is set in two places that disagree. That matters once the water set-up has to decide for itself whether refraction is on.

My plan is to give the app a CWaterSurface held in a unique_ptr and a CRenderToTexture for the refraction, with a read-only getter for each. The set-up goes in separate files for init and for the pass. The flag's default becomes true, so refraction stays off until the water set-up has a working target, and InitScene no longer forces it. The alternative is to keep a "no refraction" override in InitScene, but that would silently beat the water code. ReleaseWater is called from ReleaseScene after the passes and cameras are forgotten, because the water grids are made per pond camera. The caustic set-up does not exist yet, so for now IsCausticReady returns false and the water keeps its untuned margins.

In RenderScene the underwater picture goes into the target only if BeginRender succeeds. If it fails, the picture still lands in the frame rather than being lost, and EndRender is called only when BeginRender took. A target whose size is not a power of two cannot wrap or mip-filter, so after the pass a static helper clamps the address modes on stage 0, turns off min and mip filtering and clears WRAP0. This all sits inside the PushStates scope that already isolates the water pass. The helper is static because it needs only the device manager. Separately, CSceneLights gains a destructor that clears itself from the device manager as current lights, if the manager is still alive. Torn-down scenes then leave no dangling pointer.

A test should check that m_bNoRefraction stays true with no pond camera, and that GetWater is null before set-up and after ReleaseScene. It should also check that a failing BeginRender leads to no EndRender call. Where a non-power-of-two target is available, the clamp states should be in place during RenderFishWaves.